The launcher removal and the plugin-folder code each use their own rule for a "plain" file or folder name, and the two rules disagree. Both should follow one shared definition, so that deleted paths are judged consistently and the rules cannot drift apart again.

Right now `RemoveLauncher` deletes the icon only when `IsPlainFileName` accepts it. That check rejects an empty name, ".", "..", and any name holding "\", "/" or ":". The plugin-path code keeps a private `IsPlainName` with a different character set: control characters and `/:*?"<>|`. It also keeps a private `RootLength`. I want a single `IsPlainName` and a `PathRootLength` in an engine header that both modules include. Then I remove the orv declaration and the pel copies, and point `IsUsableDataFolderName`'s comment at the shared rule. Its implementation probably needs to use that rule too, which I still need to check.

The unified check must still reject backslash, because the icon test feeds it "..\\victim". The existing test cases must keep passing, only renamed: "qlaunch.ico" accepted; "", ".", "..", "..\\victim", "a/b" and "c:x" rejected. The pel root and folder tests should confirm that the merged rule did not loosen anything there.